At the end of a batch conversion, the summary box shows only one block of text. When many files are refused or fail, that list is hard to read. The summary should keep its headline separate from a scrollable list of the problem files. Opening the output folder should also go through the file manager, so the app can tell when no file manager exists and not fail silently.

Right now MainFormView::ShowSummary takes a single text string plus the folder. On Qt it is a plain QMessageBox with an "&Open Folder" button. On Windows it is a SummaryDialog built from that same text. Because the headline and the per-file failures arrive as one string, neither view can put the failures in their own pane that scrolls. So I'm passing a structured BatchSummary, which has a head and a list of details, through the interface. Both views then hand it to a SummaryDialog. On Qt that replaces the message box, and it needs the folder for its button.

Folders currently go through OpenDocument, which is also meant for documents. I'm splitting that out into OpenInFileManager, which returns false when there is no file manager. Each window keeps a swappable fileManager hook, defaulting to ShellOpenFolder, next to shellOpen, so tests can record the call. The fake view logs "file manager: <folder>" and returns hasFileManager. It also records the last summary and prints the details one per line. Tests should check that the details arrive intact, and that the form reacts when there is no file manager. The form code that does this still needs checking.